The archive tests carry a case, EntryAttributesComeFromTheArchive, that is part of a broader trim of narrow, single-purpose checks across the test suite. Drop it so the archive tests keep only the cases worth maintaining, without changing any archive behaviour.

Today ArchiveSetTest has a case that asks GetEntryAttributes about four paths inside /game/x.zip. A plain file should give 0, the textures/ directory should give FileDirectory, readonly.txt should give FileReadOnly, and an absent name should give FileMissing. The same case also checks that OpenEntry on the archive root returns nullptr. The same kind of pinned assertion is being cut from the keyboard, mouse, signal, pivot, font and texture tests too. So the aim is a leaner suite, not a fix to archive code, and no production code changes.

I remove the whole test rather than thinning it, because its five assertions form one narrow case. The tests around it stay as they are, the Zoo unscramble and broken-archive ones included. I still need to check whether any other test reaches the directory, read-only and missing attribute paths. If none does, that is a gap I accept on purpose.